The settings code in this file reaches the settings file through the application object, calling AfxGetApp and then GetProfileString or WriteProfileString with a section and an entry. When no application object exists, reads quietly fall back to their defaults and writes are dropped without a word. Tests and helpers that run without a full application therefore cannot read or store values. This matters most for the printer calibration factors. The settings should be readable and writable on their own, without an application object, and stored values should keep the same sections and entries as before.

Today every access here starts from AfxGetApp. Roh returns nullopt when there is no application and also when the stored text is empty. Setzen silently does nothing without an application. LiesFaktor returns 1 when there is no application. Otherwise it parses the percent with FeldAlsZahl, divides by 100, and keeps the factor only inside kMinKorrektur to kMaxKorrektur. SchreibeKalibrierung writes both axes with ZahlText at 6 digits. Settings are tied to CWinApp only by convenience. The data is a key-value file, and the MFC-shaped profile calls on CWinApp add nothing but a null check.

I am moving the settings into a small store of their own in ui/einstellungsspeicher.h. It offers EinstellungLesen, which returns an optional string, and EinstellungSchreiben, which takes a string key and a value. The Get/WriteProfile methods come off CWinApp, and the free EinstellungenSpeichern declaration leaves the same header. The key joins section and entry with a slash, which is what Schluessel builds, so "Kalibrierung"-style sections keep their INI layout. I could keep wrappers on CWinApp that forward to the store. That would leave the pointless null checks in place and keep two ways to reach the same data, so I drop the methods outright.

The edge cases need to stay as they are. In Roh, a missing value and an empty value must both still become nullopt. In LiesFaktor, a missing or non-numeric text must still give 1, and so must a factor outside the bounds. SchreibeKalibrierung can now go through Setzen, since Setzen writes the same key shape. The recent-file list also has to change. Its WriteList uses a null value to delete the entries past the current count, so the store's write has to accept an optional and treat nullopt as removal. ReadList reads each entry with value_or(""), so gaps still close up. The tests that called the profile methods and EinstellungenSpeichern move to the store's functions. Other callers of GetProfileInt and WriteProfileInt, such as window positions, probably need the same treatment, and I still need to check for them.

The tests should pin down a few things. A value written as "Test/Wert" must show up under [Test] in the file. A change made by another program while one of ours is pending must still be merged, and EinstellungLesen must return it. For calibration, a round trip through SchreibeKalibrierung and LiesKalibrierung must give back the factor. A missing or out-of-range entry must read as 1.